The code that starts the between-hands ready countdown is copied into two places: the settlement continue prompt and the abandoned-hand path after a player leaves. The copies already differ in form and could drift apart. The countdown should start the same way in both places, with one shared definition of how it is armed and shown.

Right now continuePrompt in settlement arms connection::kReadySlot itself. It sets conn.CountDown to 1 under g_bHiddenPlay and to kReadySeconds otherwise. Then it shows form.Number in black (foreground 0) with Time_Img and brings both to the top with zOrder(0). abandonHand does the same work, but it picks the short or normal countdown and then overrides it to 1 during hidden play. The outcome is the same, but the form differs. I'll move this into the hand countdowns module next to ReadyCountdown and ShowCountdownDigits, as StartReadyCountdown(HandContext&, int seconds). The hidden-play override goes inside it, so each caller passes only the seconds it wants.

In settlement, the local form reference becomes unused in continuePrompt, so I'll drop it and include hand/countdowns.h. Both callers keep their early returns, such as the spectator check in abandonHand, before the call. A test should check that hidden play always gives CountDown 1. It should also check that otherwise the passed seconds are used, that the ready slot is armed, and that the digits are visible and black.